The serve benchmark can report healthy requests-per-second figures even when every answer was an error such as a 404. When wrk reports non-2xx/3xx responses, that count has to be captured and printed so a bad run cannot pass unnoticed. Separately, when the benchmark runs as root, nginx's workers cannot read the benchmark's private folders, so the nginx comparison breaks. Both need fixing so the numbers mean something.

Right now runWrk pipes wrk's output, scans each line for "Requests/sec", the 50% latency and the 99% latency, and fills WrkResult with only those. wrk also prints a "Non-2xx or 3xx responses: N" line when answers fail, and we skip it. So a server that answers everything with 404 looks fast, and so does a misconfigured nginx. I'll add a `failed` count to WrkResult and parse that line with the same sscanf style. When the count is above zero I'll print a warning that includes the wrk arguments, so it's clear which run went wrong. I'm keeping the warning inside runWrk rather than in each caller, so every benchmark gets it. If the line is missing, the count stays at zero. A test should pin down that a run with failures records and flags the count, and that a clean run stays at zero.

The nginx config starts with "daemon off; worker_processes ...". When nginx runs as root, its workers switch to an unprivileged account, and that account probably cannot read the thumbnail cache or video under our root folder. The result is error answers, which is exactly what the new count would catch. I'll put "user root; " in front only when geteuid() is 0, so non-root runs keep the config they already use. I'd rather not loosen the folder permissions just for the benchmark.